When a podcast episode is paused after a faster speed such as 1.5x was chosen, the desktop media panels (MPRIS) report a rate of 1.0. They should report the speed the episode will play at when it resumes, so the panels agree with the player's page.

The rate in MprisPlayer::Impl takes the published playback rate when it is above zero and otherwise falls back to 1.0. That is right for a playing item and for pausing at normal speed. A paused item publishes 0, though, so a chosen speed of 1.5x is lost while paused. The store only carries the live rate, which is 0 when paused, so MPRIS cannot recover the chosen pace from it. I want the item to publish a second value: the rate it plays at when it plays. The metadata service can fill it from the podcast player's playback rate, and the key declarations get the matching entry.

The MPRIS side should prefer a positive live rate, then a finite, positive default rate, and only then 1.0. The finiteness check guards against a NaN or infinite value in the dictionary. Clips give no default rate, so they still fall back to 1.0. The test should pin a paused item with rate 0, elapsed 40 s and default 1.5. It should show as "Paused" at rate 1.5 and position 40 s, and keep the same track id as the playing episode.